Several service sources each define their own small ASCII character helpers: digit and letter tests, lower-casing, and a case-blind comparison. The remote-config condition parser has its own set too. These copies repeat the same range checks and can drift apart. The case-blind comparison also sits in the shared services code, even though it is only text handling.

I want every one of these files to use a single shared set of ASCII helpers, with no private copies left. Condition parsing, seed validation, language and country matching, and version comparison must behave exactly as they do now.

This file tokenises and evaluates remote-config conditions with its own helpers. `isDigit` checks '0'..'9'. `isWordStart` accepts a-z, A-Z or '_'. `lower` maps A-Z down by offset. It also calls `equalsCaseBlind`, which lives in the common services code. These helpers drive several things: word and number tokens in the lexer, the seed check (1 to 32 characters of letters, digits, '_', '.' and '-'), `languageMatches`, which folds '_' to '-' and lower-cases, the country membership test, and the `allDigits` check inside `compareVersions`.

The problem is duplication rather than a defect here. The other service files carry the same range checks under slightly different names: `isLetter`, `isHexDigit`, `isLowerHex`, `lowerCase`, and inline comparisons. The case-blind comparison is moving out of the services namespace into the shared ASCII helpers, so the call here has to follow it. Otherwise the country test stops compiling.

I could switch to `<cctype>` instead. I won't. `std::isdigit` and friends take an int, depend on the locale, and misbehave for negative `char` values. These parsers want strict ASCII semantics, so a bytes-with-the-high-bit-set input must never count as a letter or digit. The shared helpers keep plain range checks and take a `char`. I'll keep `isWordStart` as a local function, rebuilt on the shared letter test, because '_' as a word start is grammar-specific. Every other `isDigit` call becomes the shared digit test, and `lower` becomes the shared lower-casing call.

A few things need care. `std::all_of(..., ascii::isDigit)` passes the helper as a function, so it must be a single non-overloaded, non-template function, or that call will not deduce. The lower-casing helper has to return `char`, so that `normal` in `languageMatches` still compares chars and the ternary with '-' keeps its type. The case-blind equality must still require equal lengths, as the old four-iterator `std::equal` did; otherwise a listed country could match a longer value. The number lexing, with its optional leading '-' before a digit and a fraction only when a digit follows the dot, keeps its exact conditions and only swaps the predicate. I'm also adding the RE2 matcher adapter include. That is probably for matching code elsewhere in this file, and it still needs a look to confirm it is actually used.

Beyond this file, the other users need the same treatment. They are the snake/camel `spells` check, APNS header lower-casing and UUID and digit checks, FCM label, TTL, colour and https-scheme checks, and remote-config key and boolean validation. The version reader there moves from `std::from_chars` to a shared decimal reader, so its full-string and non-negative rules must stay intact. Each file drops its private copy and includes the shared header.

Tests should pin the unchanged behaviour. Cover seeds with digits, '.', '-' and '_', including rejection of other punctuation and of more than 32 characters. Cover tokenising "-1.5", "1." and identifiers with digits. Check that 'en' matches "en_US" and that 'en-US' matches "en-us". Check that country matching is case-blind but rejects a longer value. Check that version parts with digits compare numerically. Finally, check that a byte above 0x7F is neither a word character nor a digit.